The camera geometry of the stage is locked inside the OpenGL view window. The projection, the camera matrix, projecting a scene point, casting a ray from the pointer and hitting a plane all read the live window and its sliders, so none of it can be exercised without a window. The musician code repeats the same projection with raw double arrays to size its pictures, and picking a musician under the pointer re-derives the billboard rectangle by hand. The same geometry should live in one place as plain functions of their inputs, so that sizing and picking agree and can be tested directly.

Today the view keeps an anonymous helper, projectionFor, that builds a 45-degree perspective with near 0.1 and far 100, taking its aspect from aspectOf, a float division declared in the header. cameraMatrix rotates by cameraDir_[0] about x and cameraDir_[1] about y, then translates by the x and z position and by minus the height slider. project multiplies clip coordinates out, rejects w at or below 1e-6 and maps to window pixels with y flipped. rayAt unprojects the near and far points through the inverted combined matrix, and hitOnPlane intersects that ray with a plane, refusing grazing rays and distances outside the 0.1 to 100 range, NaN included. Every one of these reads width(), height() or the slider at the moment it is called.

The musician's picture sizing does the same clip-space walk again over the four corners of its billboard, by hand, with column-major double arrays and its own behind-camera test. Orchestra's musicianAt runs hitOnPlane once per musician with a texture, from the last row back, and checks the hit against half the width and the height. That gives three copies of one piece of geometry that can drift apart, and none of them can be tested without a live GL window.

I want the matrices and the point-and-ray operations to be plain values. The view keeps projectionMatrix and cameraMatrix, but they become thin calls to free functions, stageProjection and stageCamera, that take numbers only. A new stageView() bundles the two matrices with the window size, and project, rayAt and hitOnPlane on the view just unwrap its results into their out-parameters. That keeps their signatures, so existing callers do not change. I could have left the math as view members and called them from elsewhere, but that keeps the window dependency and the main-thread restriction, and the musician code needs the math from matrices it reads back from GL, not from the view. The billboard rectangle and the picking move into their own pure functions, shownRect and billboardAt. Once flushOutput uses stageProjection too, projectionFor and aspectOf have no callers, so both go, along with the QVector4D include.

There are edge cases to keep. Project must still return nothing when w is at or below 1e-6. Hitting a plane must still reject a ray nearly parallel to it, distances nearer than 0.1 or beyond 100, and a NaN distance, which is what an empty window produces. I need to check that the new free hitOnPlane keeps exactly those bounds. Picking changes shape: it now gathers only the musicians with a texture, in row order, and asks for the last one the ray meets, then maps that index back to its row. That matches the old reverse loop's first match, as long as billboardAt really returns the last one met.

Other places have to follow. Orchestra and Musician include the billboard header. Musician builds its combined matrix from the GL arrays, transposing each before multiplying, and falls back to the cap when shownRect gives nothing. Its quantised comment no longer needs to talk about NaN extents, since shownRect already refuses places that are not finite. The header drops the aspectOf declaration and gains stageView.

Tests should pin down the points where the geometry turns. Projection has to match the old 45-degree, 0.1 to 100 perspective, with the aspect divided in float. The camera has to rotate about x, then y, then translate with the height negated. A point on the optical axis should project to the window centre, and a point behind the camera should give nothing. A ray cast through a projected point should pass back through that point. The plane hit needs checks at the near and far bounds, for a parallel ray and for a zero-sized window. For billboards, a hit exactly on an edge should count, and where two billboards overlap the later one should win.